The RawRwLock test for parked writers decides that every writer is asleep by seeing the writers-parked bit and then sleeping a fixed 20 ms. On a slow or busy machine this is flaky. The test should wait until all the writers are really parked before it releases the lock.

ParkedWritersAllGetTheirTurn starts kWriters writer threads against a lock that is held exclusively. It waits until has_bits(lock, kWritersParked) becomes true, which only proves that one writer has parked. Then it sleeps 20 ms and hopes the others have parked too. If some writers are still spinning when unlock_exclusive runs, the test never exercises the case it exists for: each release wakes exactly one parked writer, and a lost wake-up would strand the rest. The parking lot already exposes parked_count(key), which counts the threads asleep in the bucket under a given key. So I can wait_until parked_count, keyed on the lock's address, equals kWriters. I am assuming the lock parks its writers on reinterpret_cast<std::uintptr_t>(&lock). That needs checking in raw_rwlock, and if it parks on some other key the count never reaches kWriters.

To call parked_count, the test has to include the parking lot header. The old include path "../src/parking_lot.hpp" should become plain "parking_lot.hpp", which means the test's include directories need to cover src. The sharded-map tests get the same include cleanup and drop their own sleep in favour of parked_total(). After the wait, the existing checks still pin the behaviour: done stays 0 while all writers are parked, and every writer eventually finishes after the release.